Running `identify` on a cable can report protocols that are not really there. A LIN line echoes every request, and a ModBus probe whose checksum ends in a zero byte can read its own echo as a reply. These show up beside the real answer as though they had answered. The command should stop at the first protocol that answers and report that one protocol and its addresses. It should still list every protocol it tried.

Today `tryNext` goes through every entry in `m_models` until `m_next` reaches the end. Each `passFinished` adds a protocol/model/baud/addresses object to `m_protocols` and increases `m_answered` when any address replied. `report` prints all the passes under "protocols" and exits with ExitDone if `m_answered > 0`. Because of that, an echoing line produces more than one "answer", and the user gets no single verdict. I also considered filtering out the echo cases in each protocol. That would be fragile, and the order already puts TBus first, so stopping at the first answer is simpler.

I will replace the counter with a `QJsonObject m_answer` that holds the pass that answered. `tryNext` will report as soon as `m_answer` is non-empty, as well as at the end of the list. The JSON output gets top-level "protocol" and "addresses" fields taken from the answer, which are empty when nothing answered, and moves the full history under "tried". The exit code now depends on whether `m_answer` is empty. The header comment has to describe the new behaviour. Anything that reads the old "protocols" key probably needs to be checked. A test should check that no pass runs after the first one that answers, that "tried" ends with that pass, and that a silent line gives an empty protocol and ExitNothingAnswered.